The effect code has three near-identical private copies of a case-insensitive string comparison. They differ in argument order and in whether they fold to lower or upper case, so they could drift apart. One shared comparison should be used everywhere, with matching behaviour kept intact.

Each file in the effect code defines its own file-local equalNoCase. The parser's version, used to match parameter type names such as SamplerState or PixelShader, takes the std::string first and compares with std::tolower. The Effect version, used by GetParameterBySemantic, takes the same arguments but uses std::toupper. The state-name table's version takes the const char* first and also uses toupper. All three compare lengths before comparing characters. For the ASCII names and semantics these tables hold, lower- and upper-case folding give the same answer, so I expect no change in behaviour. Choosing one is still cleaner than keeping three copies.

I will move a single EqualNoCase(const std::string&, const char*) into a shared header and include it from all three files. In findState and LookUpStateValue this means swapping the argument order. Afterwards, the cctype and cstring includes in these files may no longer be needed, which needs a look. A test should cover these cases:
- mixed-case type names, semantics, state names and state values still resolve;
- strings that differ only in length, including prefixes, still fail to match.